The paused uneven-streams test never moves the slider to a point near the end of the longest stream and then lets playback carry on from there. Bugs where panes stall or show the wrong picture as the longest stream runs out can go unnoticed. The test should cover that case.

Today the step list in PausedEachPaneShowsItsPictureOfThePlace moves around while paused. It goes before the shorter stream's end, between the two ends, past both, back before, ten seconds on, back before, just past the shorter end, and then does a Brightness step. It never seeks close to c.Longest() and hands control back to playback. The comment above the steps lists the same tour, so it needs updating along with the list. What is missing is a seek that lands a few frames short of the longest end, after which playback runs to the finish.

I'll add one Slider step at c.Percent(c.Longest() - 4 * kUnevenFrame). That is close to the end but still leaves some frames to play, and it is well past the shorter stream's last picture. Putting it last lets the test run on from there. I need to check that the loop handling steps, probably further down, resumes or finishes play after the final step. I also need to check that the percent rounding cannot push the seek to or past the end. The test should pin down that each pane shows the correct picture at that point, with the shorter pane held on its last frame, and that playback then ends cleanly.